ForRowBands can bring down the whole process when the system will not give us another thread. Creating a helper thread can fail under resource pressure, and then the exception escapes while other threads are still joinable. When threads are scarce, the work should still get done, using fewer threads.

Right now ForRowBands reserves n-1 threads and starts one helper per band from 1 to n-1. Then it runs band 0 itself and joins them all. If a later emplace_back throws, for example std::system_error when a thread can't be created, the exception unwinds through a vector that still holds joinable std::thread objects. Their destructors call std::terminate. There is a second issue: band bounds are computed as rows * i / n in int, which can overflow for large row counts.

I'll wrap the spawning loop in try/catch and keep a counter, started, for the first band that never got a thread. After the catch, the calling thread runs band 0 and then every band from started up to n, one after another. After that it joins whatever helpers exist. That means every band runs exactly once no matter where the failure happens, including the case where reserve itself throws and nothing is spawned. I'm not adding a retry or rethrowing, because finishing the work serially is the graceful outcome.

To keep the bounds identical everywhere, I'll compute them in a single helper using int64_t. A test should inject a body that records every row it sees. It should also simulate thread-creation failure, if that's feasible, and check that the rows from top to bottom are covered exactly once with no termination.